Drills carry ayas as text keys such as "108.002". The compare drill goes further: it marks the learner's own recording by gluing the player's own-recording prefix onto the key, then strips it off again wherever it needs the aya. That mixes "which aya" with "whose voice" in one string, and every consumer has to parse or unwrap it. Drills, their signals and the session should pass ayas as a typed sura/aya value. Whose voice an entry plays should live beside the aya, not inside it. This matters because drills become easier to write and to test.

Today the Drill interface takes the lesson as a vector of std::string keys, AyaShown emits a string key, and ListDrill keeps keys_ as strings. It asks EntrySound(entry) for the recording name of a key string. CompareDrill builds two entries per recorded aya (one with mine-only set): the plain key and AyaPlayer::kOwnPrefix + key. Its Mine() helper and its static AyaOf() then tell the two apart by string comparison and strip the prefix back off. Its Started, Turn, GoTo and MineNow all depend on that parsing. The root problem is that an entry string stands for two things at once.

I'll make the list hold the aya reference type from aya_ref.h everywhere in the drill interface. That covers SetAyas, AyaShown, Keys(), SetKeys, Started and Ended. EntrySound should take the entry's index rather than the entry itself. Then a subclass can look up per-entry data beside keys_ without encoding it into the aya. ListDrill's default becomes SoundName(keys_[index].Key()). CompareDrill keeps a parallel mine_ vector, filled in step with keys in SetAyas and assigned after SetKeys. Its EntrySound adds the own prefix only when building the sound name. I could keep strings and just add the vector, but then AyaShown and the session's PositionOf would still trade in loosely formatted text. A typed value makes comparisons exact, so GoTo can compare keys_[k] to ayas_[at] directly.

Edge cases: MineNow must bound-check against mine_.size(), not keys_. The index passed to EntrySound for the "next" entry wraps to 0 when looping, so mine_ has to stay exactly as long as keys_. Both are always built together, and SetKeys only resets index_, so they stay aligned. With mine-only set, every entry is mine, and the index mapping still holds. AyaShown now carries a type through Qt's signal machinery, so the reference type probably needs registering as a metatype. That still needs a look.

Other users must follow. That means the session's PositionOf and stack drill, the recorded-callback signature, and the test drills such as Backwards and Recap. The test helper that reads AyaShown arguments must read the reference and call Key(). Tests should pin down a few things: the stack drill's first key equals AyaRef{105, 2}, PositionOf works on references, and compare entries still alternate reciter and learner with the right sound names.